The test helper sources do not follow one consistent formatting style. Closing-namespace comments use one space before the slashes, and some lines run well past the column limit. Bring this file into line with the project-wide formatter output so reformatting runs produce no noise and reviews stay focused on real changes.

This file has two kinds of drift from the formatter's output. Both closing namespace comments, for the anonymous namespace and for velloran::test, have a single space before the slashes. The std::any_of call in mountsAddedSince keeps its whole lambda on one long line. The other test sources are being reformatted in the same pass, with two spaces before trailing comments and long lambdas broken after the opening brace. So I apply the same style here rather than hand-tuning anything.

Nothing changes in behavior. The lambda still checks both id and mountPoint before treating an entry as already known, and unknown entries are still moved into the result. I only touch whitespace and line breaks. Hand-picked wrapping would drift again on the next formatter run, so I match its output exactly. No test is needed beyond the suite still building and passing. A formatter check in CI would probably keep this from regressing, but that needs a separate look.